Signals that arrive before the window opens, or while the graphics library is starting, are not handled well today. A protocol error from the display is also ignored, and the program still exits 0. Signals should end the program cleanly at every stage. Protocol errors should stop the program and be reported in its exit status, so scripts and users can tell a clean exit from a failed one.

Today catch_signals only takes effect after the library has installed its own handlers. Until then SIGINT, SIGTERM, SIGHUP and SIGQUIT get whatever default or library behaviour applies, including while the level is read and while allegro_init runs. It is probably not a good idea to let one land inside allegro_init's setup. Even the earliest stage should be covered, so I declare three stages. In the first, before the level is read, a signal exits at once with status 0, since there is nothing to tear down. In the second, just before allegro_init, the signals are held back, which avoids racing the library's handler installation. In the third, catch_signals makes them set close_requested and lets the held ones through, so nothing is lost. main calls them in that order.

catch_lost_display already handles a lost display. A protocol error should instead end the frame loop like a close request, and afterwards display_error_status turns it into main's return value. It returns 0 when there was no error, or when the error only says that one of our windows is gone, because the user closing a window is a close request. Otherwise it prints one line naming the error to stderr and returns 1. Tests should check that a signal during level loading exits 0, that a signal sent during initialisation is still delivered afterwards, and that a real protocol error gives status 1 with one stderr line.